The test input driver can only send whole gestures: a click, or a drag that presses, moves and releases all at once. Tests cannot stop in the middle of a drag to check state, or hold Alt or Ctrl over a click. This matters for testing scroll bars and other controls that behave differently mid-gesture or with a modifier held.

Today DialogDriver has ClickAt and Drag. Both convert client points to the screen with ClientToScreen, build mouse inputs with MouseInput, and send them through SendInputs with a count of expected handled inputs. Settle then waits until gInputTaken reaches sent_. Drag goes all the way from press to release, so a test has no hook between the press and the release. I'll split the gesture into ButtonDown, MoveMouse and ButtonUp, and add Hold for a key through KeyInput. I'm adding new calls rather than giving Drag a callback, which keeps the calls a test makes easy to read.

The subtle part is counting. ButtonDown settles first, then sends a positioning move and the press, but counts only the press as handled. A bare move is not counted, so MoveMouse sends it with a count of zero, sleeps briefly so it can arrive, and then settles. ButtonUp and Hold each count one input. Tests should check state mid-drag. They should also check that a held modifier applies to the following click.